On a Japanese desktop with IPAPGothic installed, the interface still does not use it. Fontconfig reports that family under its Japanese name, "IPA Pゴシック" with a space, and the UI font lookup never matches it. The lookup should find the font under that localized name too, so Japanese users get the intended proportional gothic.

The ui_font() function passes an ordered list of candidate family names to first_installed(). That helper reads QFontDatabase::families() and probably picks the first candidate that appears in it. The list already holds "IPAPGothic" and "IPAPゴシック". A Japanese desktop lists the family only under its localized name, "IPA Pゴシック", which has a space. No candidate matches that, so the lookup moves on and lands on Noto Sans CJK JP or another fallback. I will add "IPA Pゴシック" right after "IPAPGothic" and keep the unspaced variant, since I can't rule out a system that reports it that way. I will also add a comment above first_installed() saying that candidates must carry both the English and the localized spellings. The order decides preference, so the new entry has to come ahead of Noto.

I am not changing first_installed() to match names fuzzily, for example ignoring spaces. That would hide exact-name mistakes and could match unintended families. list_font() probably needs the same review for localized names. A test should check that, when the installed families include only "IPA Pゴシック", ui_font() resolves to that family and not to Noto.